The CLI tool connects as a client but presents the server's keytab. When that keytab is stored encrypted, decrypting it fails, because a client always decrypts its keytab in the client keytab domain. Such a client should be able to decrypt the server keytab so that authenticated connections work.

Right now `SecuredTcpClient::Initialize` builds `SecuredInfoRepo(true)`. The repo's `GetKerberosKeytab` chooses the decryption domain from `mIsClient`, so every client decrypts in `CRYPTOR_DOMAIN_CLIENT_KEYTAB`. The tool's `BuildSecurityOptions` points it at the server keytab, which was encrypted in `CRYPTOR_DOMAIN_SERVER_KEYTAB`, so the decrypt fails. I can't flip `mIsClient` for this case, because `mIsClient` probably affects other client behaviour too. Adding a separate keytab-domain parameter is the narrower fix. `SecuredTcpClient` passes it through to the repo.

The constants have to move above the class so the one-argument repo constructor can use them. The one-argument repo constructor keeps the old mapping. The client's default is the client domain, so existing callers behave as before, and only `RYXCliManager` passes the server domain. A test should check that the default still decrypts a client keytab and that the explicit server domain decrypts an encrypted server keytab. The unencrypted path is unaffected.